The scripted input replay can only click, right-click and press keys. Scripts that use drags, hover or the mouse wheel (sliders, scrolling, click handlers) cannot be driven from an input file. Input files should be able to move the pointer, hold the left button down across frames, and scroll the wheel.

Today the replay loop in main only handles Click, RightClick and Key. A click sets the pointer and marks the button down, then queues the button in releaseNext so it comes up on the next frame. So there is no way to hold the button between frames or to move the pointer without clicking. The parser will accept new kinds (move, press, release, and wheel with a notch count), and the loop needs cases for them. Move only calls SetMouseScreenPoint, offset by windowX/windowY as clicks are. Press and Release set the point and then SetKeyDown(1, down). They also remove button 1 from releaseNext. Otherwise a click in the same or a prior frame would lift the button during a drag, which is an edge case worth keeping in mind.

For the wheel I could toggle some key state. But real wheels reach the application as window events, so I build an SWindowEvent of type MouseWheel for application->GetHandle() and push it through PushEvent. The game then reads it the way it reads a real notch. Tests should pin down that a press followed by moves and a release keeps the button down throughout, and that a wheel of negative notches arrives as one event with that sign.